Code ported from MFC still can't be drawn with the device context class in this framework. Common CDC calls used in paint handlers don't compile: icon and text DrawState, MoveTo, Draw3dRect, DrawDragRect, clip-region selection with a combine mode, the CString overloads of DrawText, TextOut, ExtTextOut and GetTextExtent, and text-align, ROP2 and viewport-origin control. Each gap forces a rewrite against raw Win32. These calls should exist with the same names, signatures and visible results as in MFC, so that existing drawing code, including rubber-band drag frames, builds and behaves as it does there.

The device context class already wraps a bitmap form of DrawState and a few clipping helpers. It keeps two handles: m_hDC for output and m_hAttribDC for attributes. Many of the calls MFC code relies on are still missing. The header is gaining most of the thin forwarders inline: Polyline, LineTo, Rectangle, Ellipse, FrameRect, FillRgn, DrawEdge and similar. The region class is gaining CombineRgn and relatives. What remains for the implementation file is the set of calls that need more than one line, or that must respect the two-handle split.

Calls that change DC state or the current position have to follow the same rule as the rest of the class. If the output and attribute handles differ, I apply the change to m_hDC as well. The value I return comes from m_hAttribDC when it exists. MoveTo, SetViewportOrg and OffsetViewportOrg return the previous point. Because the attribute handle is optional there, `previous` starts at zero, so a null attribute handle gives a defined result. SetTextAlign and SetROP2 return the old value from the attribute DC. Queries like GetViewportOrg and GetTextExtent read only from m_hAttribDC, since that is where measurement belongs.

The two new DrawState overloads call DrawStateA like the bitmap one. Only the flag differs: DST_ICON, or DST_PREFIXTEXT versus DST_TEXT depending on bPrefixText. The text length goes in wParam. The CString overloads of DrawText, TextOut, ExtTextOut and GetTextExtent just pass GetLength() to the pointer-and-count versions, so the header needs to include CString.h. SelectClipRgn with a mode maps to ExtSelectClipRgn, and a null region becomes a null HRGN.

Draw3dRect I build from four FillSolidRect strips rather than from pens and lines. This keeps everything inside the rectangle and avoids depending on the selected pen. The top strip is cx−1 wide and the left strip cy−1 tall, both in clrTopLeft. The right and bottom strips take the full length in clrBottomRight, so the bottom-right colour owns the two corners where the colours meet. The LPCRECT form converts to x, y, width and height.

DrawDragRect is the tricky one. I turn each frame into a region: the rectangle XOR its deflated interior. I intersect the deflated rectangle with the original first, so a frame wider than half the rectangle collapses to the whole rectangle instead of producing an inverted rect. When brushes are missing, the halftone brush is the default and the last brush defaults to the new one. With the same brush, I invert only the XOR of the old and new frames in one PatBlt clipped to that region. Overlapping parts stay put and flicker drops. With different brushes that trick fails, so I first erase the whole old frame with the last brush, then treat the call as having no previous rectangle. A null lpRect gives an empty new region, so a call with only the last rectangle just removes it. Clipping is reset to none at the end.

Tests should cover several points. Draw3dRect should put the top-left colour on the top row and left column and the other colour on the right column and bottom row, including both corners. Calling DrawDragRect once with a rectangle and then again with nothing new but that rectangle as the last should restore the original pixels. Moving a frame by a small offset should leave the overlap unchanged. MoveTo and SetViewportOrg should return the prior values. The CString overloads should match the pointer forms.